The exit-race probe calls SysALDone and returns right away, so it only reproduces a shutdown where nothing runs after audio teardown. Real programs run more exit procedures afterwards. The probe should optionally wait a chosen number of milliseconds before ending, to test whether that delay changes the crash rate.

Right now main plays the tone, waits for it, calls SysALDone and returns 0 straight away. The benchmark runs it many times and counts the processes that die on the way out, but every run ends at the same moment after teardown. A real program spends time in its later exit procedures. If the crash depends on whether some OpenAL or driver thread is still winding down when the process exits, an immediate return cannot show that. I want to vary the gap.

I'm adding an optional argument, read with atoi from argv[1], that defaults to 0, so plain runs act exactly as now. I put a Sleep after SysALDone only when the value is positive. That means junk or negative input falls back to no wait, and the exit codes 2 and 3 are unchanged. The header comment needs the usage line, and cstdlib has to be included for atoi. The bench script probably needs a way to pass MS, which still needs a look.